The test clock drives timers by hand, but tests have no way to control the local wall-clock time. Any code that reads the local time ends up depending on when the test happens to run. Tests need to fix the local time to a chosen value, so that time-of-day behaviour is deterministic and no test waits on real time.

ManualClock overrides createTimer and a steady-clock style now() built from m_now. It lets tests step that count forward and fire countdowns in order. It says nothing about local time, though. The Clock interface probably now has a virtual localTime() returning a LocalTime, and code under test will call it for calendar or time-of-day decisions. ManualClock needs to override it, or it either won't compile or falls back to real time.

I'm keeping local time as a separate stored value that the test sets through setLocalTime. I'm not deriving it from m_now. Advancing timers by milliseconds shouldn't silently move the calendar, and tests usually want to jump straight to a specific date or hour. The default-constructed LocalTime is what's returned until a test sets one, so I need to check what that default means. I'm updating the class comment to match. A test should set a local time, confirm localTime() returns exactly that value, and confirm that advancing timers leaves it unchanged.